The lazy tree's core class keeps its shared state (the tree state set, the focused node and column, the node being edited, the hot node, the pending check node and so on) as protected fields, and the widget's parts read and write them directly. Any part can change that state, so the rule that remembered nodes are forgotten when their node is deleted cannot be enforced in one place. The in-place editing part should use only the core's own interface for this state. Editing must behave exactly as it does today: opening, placing, closing and aborting the editor, and the OnEdited and OnEditCancelled callbacks.

The editing code in the string tree widget reaches into the base tree's fields in three ways. It reads FStates to test for tsEditing and tsEditPending. It reads FFocusedNode to decide which node gets the editor and to report that node to OnEdited. It writes FEditNode directly in OpenEditor, CloseEditor and AbortEditor. All changes to the state set already go through ChangeTreeStates, so the editing code only reads FStates. The only real write it makes to core state is the edited node.

The header groups these fields under "State the later parts share", and notes that each remembered node is forgotten when its node goes. As long as they stay protected and writable, that promise only holds if every part behaves. I am making the core own this state. It gets private fields, read accessors, and a few named setters for the writes the parts really need. This file is one of several parts that have to move over. The key-handling part is moving to CheckNode(), PendingCheckState() and a pending-check setter. The mouse part is moving to FocusedColumn(), HotNode() and RootNode().

I could leave the fields protected and only add getters. That would not stop a part from writing them, so nothing would be gained. I could also make the parts friends of the core, but that brings back the same open access. ChangeTreeStates already shows how the code wants state changes to go through a call. So I read the states through TreeStates() and the focus through FocusedNode(), and set the edited node through setEditedNode(). The editing code never needs to set the focused node directly, because it already uses SetFocusedNode.

Behaviour has to stay the same, and that depends on the getters being plain reads with no side effects. PlaceEditor asks for the focused node several times: in the guard, in GetDisplayRect and in GetMultiline. OpenEditor takes a local copy first, and I keep that copy. In CloseEditor the order is unchanged. The edited node is cleared and the edit link reset before OnEdited runs, and the QPointer guard still returns right away if the handler destroyed the tree. In AbortEditor the edited node is cleared before the IsDestroying check, and the link is reset only when the tree is not being destroyed. If an editor fails to open, the edited node must still go back to null.

Once the fields are private, the compiler will flag every remaining direct use. That is the real check that no part still touches them. FHeader and FEdit are left alone here. They probably belong to the widget itself and not to the core's shared state, but I still need to confirm that. The header also needs the forward declarations and includes for the new arrangement, such as the array header and TTreeTexts.

For tests I want to pin down the current behaviour. EditNode should return the current tsEditing state without opening anything when the tree is read-only or already editing. It should return true only if an editor actually opened on the focused node. After CloseEditor and after AbortEditor, tsEditing and tsEditPending should be clear and the tree should report no edited node. OnEdited should get the focused node and the edit column, and should still work if the handler deletes the tree. CancelEditNode and EndEditNode should return true when nothing is being edited. A test that deletes the node being edited would also show whether the core now forgets it properly.